The meridane_case tool can point at a program directory with --home, but it has no way to point at a different user data folder. Users want a --data DIR option, accepted anywhere on the line like --home, so that one run can work against another data folder. Today that needs the environment to change.

Right now Run in meridane_case has its own local SetProgramDirectory wrapper. It calls tool_support::SetProgramDirectory when line.home is non-empty, reports the error through Fail, and returns kExitFailure. The corvela tool carries the same wrapper. Adding --data means the shared parser fills a new data field, and both tools then have to apply it. Writing a second wrapper in each tool would double the copies. So I'm putting one tool_support::ApplyFolderOptions next to the parser. It sets the home folder, then the data folder, each only when it is named, and it returns false with the error. Each tool's Run then reduces to one call followed by Fail(error). I'm assuming Fail returns the failure exit code, so the result can be returned directly; I still need to check that. The call stays where it is, after the argument-count checks and before command->run, because the engine must not be used before the folders are set.

The edge cases are a missing or empty value for --data, which gets the same message as --home, and a folder that doesn't exist. A test should check both parse errors. It should also check that applying the folders sets MERIDANE_HOME and MERIDANE_DATA to absolute paths, refuses a folder that doesn't exist, and leaves the variables alone when no folder is named. The corvela usage text needs --data added as well.